The test support code no longer matches the project's formatting style. An include sits out of alphabetical order, and a few expressions are wrapped at a narrower column than the configured limit. Bring it into line so the formatter check passes and future diffs carry no style noise.

In this window-handling helper, `QRadioButton` sits right after `QCheckBox` instead of in alphabetical order between `QPointer` and `QTimer`. The statement that picks a window's name (its object name, or its class name when that is empty) is broken across two lines with the ternary split at the colon. The line that appends to `unexpected` also wraps before the closing quote character. The other test files have the same kind of wrapping, so these spots were probably formatted for a shorter column limit than the one in force now.

I'll run the formatter rather than hand-edit, so the result matches what the check expects. The include moves, the name expression breaks after the equals sign with the whole ternary on one line, and the `unexpected` append becomes one line. Behaviour stays exactly the same: same name choice, same message text, same `close()`. No new test is needed. The existing suites should still pass, and the format check should come back clean.